Every module has to list each of its functions twice. Once is a `kFunctions` array handed to the `ModuleDef`. The other is the `x.at(line)` call placed before each `def`, whose line number repeats the one already stored in the function's own definition. Nothing checks that these copies agree, so adding, moving or renaming a function means editing two or three places. A forgotten entry or a stale line number goes unnoticed. Defining a function should be enough: the module should know its functions and their source lines without a hand-kept list or a hand-typed position.

In this module's `body`, each of the eight `x.def(...)` calls comes right after an `x.at(N)` with a hard-coded line. Separately, `kFunctions` lists the same eight `FunctionDef`s and is wired into `kModule` through `.functions`. The other modules follow the same pattern, including class bodies, where `x.at` comes before each `cb.def`. One module already shows the information is redundant: it loops over defs and calls `x.at(d->line)`. The `FunctionDef` carries its own line, and defining it is the moment the module learns about it.

So I want the `def` path to do both jobs. It should set the current position from the def's own line and record the def with the module. Then I can delete both the per-def `x.at` calls and the `kFunctions` arrays, and drop the `.functions` field from each `ModuleDef` initialiser. I prefer this to generating `kFunctions` automatically or checking it against the defs at startup. Either of those keeps two sources of truth. Letting the def register itself leaves only one.

The `x.at` calls before non-def statements have to stay, such as the one at line 18 before the `n_MAX_LOOKBACK` set here, and the ones before `import_from` and `namedtuple` elsewhere, because those positions exist nowhere else. The harder cases are `cb.def` and `cb.def_static` inside `make_class` bodies, defs made inside loops, and defs with defaults or annotations. All of them must register and position themselves the same way as a plain `x.def`. Whatever used `ModuleDef::functions` probably needs to read from what the defs register at run time. That changes when the list is filled, so I need to check whether any consumer reads it before `body` runs.

Tests should check three things. An error raised while a function is being defined reports that function's own line. A module's recorded functions match exactly the ones it defines, class methods and static methods included, in definition order. Statements that are not defs still report their explicit `x.at` positions.